The image edit endpoints (expand, remove, edit and repaint) should work the way img2img, outfit, head swap and retouch are being made to work. Today each edit handler holds the raw sent bytes and decodes and colour-normalises the source only when it uploads it. Instead, the source image should already be checked, decoded and normalised by the time the request is parsed. Its upload bytes should be released as soon as the upload is done. Each of these routes should also declare in the route table that it carries images, as the other image routes will.

Right now `upload_image` takes the raw bytes and the extension. It opens a `DecodeSlot`, runs `normalize_image_srgb` into a local `NormalizedImage`, and uploads that. `handle_expand` and `masked_edit` copy `parsed.info.extension` into a local and move `parsed.image` out as a plain byte string. Decoding therefore happens inside the handler, after parsing has finished. In the other image routes I'm reworking, parsing checks the header, and pixel work happens through `verified_normalized` once every check has run, one image at a time. I want this file to follow the same pattern.

The parse functions for expand and masked edit are changing too, so that `parsed.image` is a `NormalizedImage` that has already been prepared. I still need to look at `parse_expand_request` and `parse_masked_edit_request` to confirm this. I also need to confirm that the decode slot is held there, or inside the shared helper, because this file will no longer open one. With that in place, `upload_image` only needs the prepared image by reference. It uploads the image, then frees `image.bytes` with a swap against an empty string, and returns the engine name. Today the normalised copy is a local that dies on return. Once the image lives inside `parsed`, it would stay alive through graph building and job submission. Swapping the bytes out keeps the release early. I'll keep the name local to the helper rather than inline it twice, since both handlers need the same upload-then-release step.

In the masked edit path, the mask still goes up after the source through `jobs::upload_comfy_input`, as PNG and without colour correction. That stays exactly as it is. If the source fails to decode, it should now fail during parsing, before anything is uploaded. That matches the other routes, where every image is sound before the first one goes up.

The route table is the other change. Each of the four entries gains a trailing `Places::Images`, matching img2img, swap and retouch. I haven't confirmed what the router does with that field, so that still needs a look. A test should check three things. A corrupt source image on expand and on each masked-edit mode is rejected before any upload happens. A valid request uploads the normalised source and sends its engine name into the graph. The mask is still uploaded unmodified as PNG. If it can be observed, the test should also check that the prepared image's bytes are empty once the upload returns.